Several tests need to check that reading a file never waits on a FIFO put in its place. This covers the registry store, the memory stream, the XDG user-dirs file, version.txt and whole-file reads. The helper that does this lives only inside the registry store tests. It should be shared from the common test utilities. The child results should also report the child's peak resident memory.

Today ReturnsAtOnce is a template local to the registry store test file. It runs the operation on a thread and waits up to 1000 polls of 10 ms for it to finish. If it has not finished, it keeps opening the FIFO for writing (O_NONBLOCK) and closing it, up to 100 times at 50 ms, so the reader sees the end and the thread can be joined. Other suites now need the same guard, so I'm declaring it in the shared test header and defining it in the helper source. The header could hold a template body, but to define it in the helper source the operation becomes a const std::function<void()>& instead. Lambdas convert to it without trouble, and that needs <functional> here. The registry test then calls Kel::Test::ReturnsAtOnce instead of its local copy.

In the same header, ChildResult gains maxRssKb. RunProgram fills it by switching from waitpid to wait4 and reading ru_maxrss, while keeping the EINTR retry. The new FIFO tests should pin down two things. The call returns within the 10 s window, and it reports failure or a missing value rather than blocking.